Activating a game object does not say which launcher context it belongs to. Scenery, opponent cars, the player car, script-activated objects and interface screens should each activate within the right context. That way activation uses the scene's or script's own state rather than some implicit one.

Right now `CPGameObject::Activate` takes only an order. In the level scene, `PlaceScenery`, `MakeOpponent` and `MakePlayerCar` each call `Activate(200)` with no context. The Lua `ActivateObject` binding and `CPInterface` do the same. Since `Activate` is becoming context-aware, every call site has to supply one. In the level scene, `Context()` is the natural source. The script binding can use `ScriptContext(L)`.

I'm changing the virtual signature itself rather than adding a parallel overload. A side entry point would let call sites keep skipping the context without anyone noticing. The compile errors from the new signature then point me to each place that needs updating. The exception is `CPInterface`, which already holds `context_`. It keeps a short `Activate(order)` that forwards `context_`, and it now calls `SetContext` in its constructor. `SilentActivate` passes `context_` explicitly.

Any other overrides and callers of `Activate` still need a look. A test should check that objects placed in a level come out active and collidable, same as before.